The module loader checks a library's path, its folders and the file, then hands the path to the dynamic loader. Nothing ties the file that was checked to the file that gets mapped: if another file is renamed over that path in the meantime, that one is loaded. The file that passed the checks should be the one loaded. Separately, a tree made under umask 002 (folders 0775, library 0664) is refused even when the group is the owner's private group. That layout should be accepted. A group shared with another member should still be refused.

Today refusalOf resolves the path with realpath. It runs foldersRefusal over every folder from the root down to the one the library lies in, then fileRefusal. That function lstats the file, opens it with O_NOFOLLOW and O_NONBLOCK, checks owner, mode and ELF form through fstat, and closes the descriptor. Load then calls dlopen on the real path string. So the checks and the mapping are two separate lookups of the same name, and whatever sits at that name when dlopen runs is what gets mapped.

My fix is to open the file once and keep it open. I will load it through /proc/self/fd/N, where N is that descriptor. openChecked does the realpath, the folder check, the lstat (to report "missing" or "not a regular file" before opening), and the open. openFileRefusal then judges the open descriptor alone, and openChecked returns the fd or -1 with a reason. Reopening by path after the check would just move the gap. Comparing device and inode before and after dlopen would not stop the wrong file from being mapped first. Loading through the descriptor means the loader can only see the inode that was checked. On success the descriptor must stay open for the life of the process, because the loader knows the library by that name and the number must never be reused for another file. On dlopen failure I close it. Mapping through /proc probably needs /proc mounted, which I take as given on the Linux targets.

The ownership and permission rules move out into a shared TrustedPath unit: BelongsToUs, OthersMayWrite, FoldersRefusal and Shown. The folder walk, the Flatpak overflow-uid handling and aboutFolder leave this file, together with the QFile and cstdio includes. That unit is where the private-group rule belongs. A group-writable folder or file is acceptable when the group is the owner's primary group and has no other members. It keeps an injectable Accounts source, so tests do not depend on the machine's account database. I call FoldersRefusal with TrustedModule::FolderOf(real) rather than the file path, so the walk stops at the containing folder as it does now.

Using a descriptor name has knock-on effects. dlerror now prefixes its message with the /proc/self/fd name, so the prefix I strip has to be that name, not the real path. More importantly, dladdr's dli_fname for anything loaded this way becomes /proc/self/fd/N. BesideThisModule in the print loader builds a sibling path from it, and that would now point into /proc. So I add LoadedFrom. It passes ordinary names through unchanged. For a /proc/self/fd name it readlinks the name and returns the path only if the readlink length is positive, fits the buffer, and the result starts with '/'. Otherwise it returns empty. BesideThisModule then refuses anything that does not start with '/'. Other users of dli_fname in the project still need a look.

The header comment should describe the new guarantee: opened once, checked through that descriptor, loaded through it. It should also document LoadedFrom. Shown simply forwards to TrustedPath::Shown so messages look the same everywhere.

Tests should pin down three things. First, a GroupWritable fault (folder 0775, library 0664) loads when a stub Accounts reports a private group. It is refused when the group has another member. In the real-database case, the verdict follows firstGroupWritable. Second, a loader test renames a different library over the path repeatedly from another thread while loading. It asserts that whenever Load succeeds, the entry is the checked library's. Third, cleanup resets the accounts source so that no stub leaks between tests.